Before the card is first read, the lock text in the status strip says "waiting for the card". Today that text is not reliably shown whole: it can be cut short or run under the "Re Load" button. The empty colour box beside it also takes up room while no lock state exists yet. I want the waiting text, and the longest real state "DOES NOT EXIST", to be readable in full and clear of the button. The window must still keep one fixed size whatever text the strip shows.

Today `lock_text_` gets a minimum width equal to the widest of the waiting text, "LOCK 65535" and every `LockStatusName`. The window is then fixed at `column->sizeHint().width()`. `irig_time_` uses an Ignored horizontal policy and has its own minimum width. I suspect the size hint can then fall below what the strip's minimums need. The window ends up narrower than the strip requires, so the layout squeezes the lock label until it reaches the button. The colour box beside the label also takes space before any state has been read, when it means nothing.

I will take the window width as the larger of the size hint and `totalMinimumSize()`, so the minimums always fit. The colour box stays hidden until `ShowLockState` fills its palette, and that function shows it. Since the waiting text can then use the box's place, it only needs its own width minus the box width and row spacing. The real states still need their full width. So the minimum becomes the larger of those two. That keeps the window from growing to fit a text that only appears once, before the first read. The old comment about the strip's texts not sizing the window is no longer right, so I move the note to where the fixed size is set.

The test needs to find the button, so I give it the object name "Reload". One helper will show the window and check three things: the label holds the expected text, its width covers the text's horizontal advance, and its right edge lies left of the button. I apply the helper to the waiting text on the emulated card, and to "DOES NOT EXIST" for a card that does not exist.